A JPEG that ends early, such as a truncated download or a partial copy, gives callers of the native page loader no way to learn that the page is incomplete. The loader should still return the part that was decoded, and it should also report that the file stopped before the page did. That way thumbnails and other callers can warn the user or react to the cut.

LoadImagePageNative decodes a page in its stored layout (Format_ARGB32 only with transparency), or a reduced image when minSide is above 0, and it throws std::runtime_error the way LoadImagePage does. Its signature has no channel for "this worked, but the data ran out partway". A JPEG that is cut short either loses that fact or has to be treated as an error, and an error would throw away rows that were readable. Throwing is too strong for this case and silence hides it, so I am adding an optional out-parameter, bool* cut, placed last with a default of nullptr. Existing callers that pass path, page, maxPixels and minSide keep compiling unchanged.

The comment should state the meaning exactly. When cut is given, it tells the caller that the file ends before the page does, and the image holds the part before the cut. Real errors still throw. The definition and the JPEG decoder path that fills the flag have to change together, probably in the new JpegDecode code, and I will check what the flag gets for non-JPEG formats. A test should truncate a JPEG, check that cut becomes true and that the rows above the cut match a full decode, and check that an intact file leaves cut false.